The platform file and clock tests have grown into many small cases that repeat each other. Creating over an existing file has its own test although the main file test already creates one. Path folding and the clock checks each take a separate case. Several assertions restate what a later check already proves. The suite should be shorter and easier to read while still pinning down the behaviours that matter: emptying on create, UTF-8 names, error reasons, sharing rules, path folding and a sane clock. This matches the tightening going on in the neighbouring test files.

The main file test creates a non-ASCII file with CreateAlways, writes, seeks, reads, truncates and checks the result on disk. A separate test, CreateAlwaysEmptiesAnExistingFile, writes "old content" to a.txt and checks that CreateAlways leaves it at size zero. I can fold that second test into the first. I pre-write "old content" to the same UTF-8 name through TempDir::Write and assert FileSizeOf(h) is 0 straight after opening. That one open then proves both the UTF-8 naming and the emptying. The FileSizeOf checks after writing 11 bytes and after SetFileSizeOf(h, 5) can go. The read of "world" shows the write landed, and reading "hello" back from disk after closing shows the truncation.

In FailuresLeaveTheirReason the directory path is rebuilt three times with W(dir.Path().string()). I hoist it into a const folder and use that. I also drop the open of an empty name. It never checked an error code, so it said little beyond "fails", and the missing-file and directory cases already cover that. The long CreateAlways line in a missing folder gets wrapped. I keep its ENOENT check because "never creates the folder" is the point of that case.

The sharing test calls OpenFile(name, ..., OpenExisting) over and over. A small lambda with OpenExisting as the default disposition makes each line state only access and share, which is what the test is about. The old code has a FileHandle named open, which would clash with the lambda, so I rename it to any. Two of the three comments become inline comments on the lines they explain. The order must stay exactly as it is. The two readers come first, then the refused exclusive opener with EBUSY, then the unlocked opener. After closing both readers, the writer gets in and a reader is then refused. Then the refused CreateAlways must leave "x" on disk. Any is closed last, after the writer.

FullPathName and the clock each have a short test of their own, so I merge them into one case. The three pure folding cases go into a loop over pairs. The first pair needs its type spelled out as std::pair of u16strings so the braced list deduces. The cwd case stays separate because it needs getcwd and an ASSERT_NE on its result. I use the file's W helper there instead of calling Utf8ToUtf16 directly. The clock checks become one expectation: MonotonicMilliseconds does not go backwards, the local year is at least 2020, and CurrentThreadId is nonzero. Folding them into a single EXPECT_TRUE gives a less specific failure message, but these are sanity checks that should never fail on a working host. The month range check goes because it adds little beyond the year check.

I am dropping a few assertions on purpose: the intermediate file sizes, the empty-name open and the month. Each one is covered by a later observation or is too weak to be worth its line. Everything kept still pins down the same contracts. CreateAlways empties, names reach the disk as UTF-8, failures leave ENOENT or EISDIR, sharing returns EBUSY and a refused create keeps the content, and dot segments and doubled slashes fold without touching the disk.

Other test files are being tightened in the same spirit: synchronisation, file-name helpers and the HTML reader. No production code needs to change for this. After reshaping, the suite should still build without warnings and every kept expectation should hold. I should watch that the lambda captures name by reference, and that name lives as long as the test body.